The message dialog reports what the user answered as a bare int. The named constants for Yes, No, OK and "closed by the close box" are just numbers. The case where no dialog was shown because there was no owner comes back as 0, which has no name at all. Callers and tests can compare the result with any integer, and nothing stops a wrong or missing value from slipping through. We want the answer to be a distinct, named type that covers every outcome, including "nothing shown". Then a mistake fails to compile instead of silently comparing numbers.

Today `ShowMessageDialog` returns an `int`. The header carries four `constexpr int`s for the results callers compare against: `kAnswerYes` is 6, `kAnswerNo` is 7, `kAnswerOk` is 1 and `kAnswerClosed` is 2. There is also a fifth outcome with no name. With a null owner the function shows nothing and returns a literal 0. The test hook `setNextMessageAnswer(int)` pushes onto a `std::deque<int>`, and the function pops from that queue instead of running the box. So a test can queue any integer at all, including one the real dialog could never produce.

The weakness is that the answer is not a type. A caller can compare it with a kind constant, a button constant, or a stray literal, and the compiler accepts it. The 0 for "no owner" is only recorded in a comment. In the dialog tests in this file, every pre-answered question goes through `setNextMessageAnswer(kAnswer…)`. Nothing ties those values to what `ShowMessageDialog` can actually return.

I plan to replace the constants with an `enum class Answer` that holds `None = 0`, `Ok = 1`, `Closed = 2`, `Yes = 6` and `No = 7`. I keep the old numeric values so that any code that still logs or casts them sees the same numbers. A plain `enum` would be less work, since its values convert to `int` silently, but that conversion is exactly the loophole I want closed. `MessageKind` and `MessageButtons` stay plain enums; the tests here still write `int(kMessageError)` when comparing kinds, and I am not touching that.

The signature changes to return `Answer`, and `setNextMessageAnswer` now takes an `Answer`. The queue becomes `std::deque<Answer>`. Inside the function, the null-owner branch returns `Answer::None`. The branch for the close box returns `Answer::Closed`, and the clicked-button checks map to Yes, No or Ok. The fall-through when no known button was clicked still returns `Answer::Closed`, as it did before.

Every caller has to move as well. In this file that means the discard question on Escape and on the close box, the required-title error, the date errors, the duplicate-book question and the refused date in the masked edit; each becomes `Answer::Yes`, `No`, `Ok` or `Closed`. One comment needs its alignment adjusted after the longer name. The message-dialog tests now compare against `Answer` values, and the no-owner test expects `Answer::None` instead of 0. The random window walk queues `Answer::Yes` or `Answer::No`. Any production code that compared the old int with a constant must compare with an `Answer` now; the compiler will list those sites, so I will go through its errors and not hunt by hand. Anything that streams or casts the result, such as a `QCOMPARE` failure message, probably still prints sensibly, but that is worth a check.

The tests should pin down the behaviour that has to carry over. Escape on a changed form asks "入力した内容を破棄しますか？" with `kButtonsYesNoDefaultNo`. A No answer, or closing the question with its own close box, leaves the dialog open with the typed title intact. Yes closes it. The dialog-level tests should cover each real outcome: clicking a button gives Yes, No or Ok, Return gives the default, Escape gives No, and the box's close button gives Closed. Having no owner gives `Answer::None`.